The sound-data tests already check that hostile Ogg files end their loads and log one line about why, but nothing checks the same through the music stack. When a game pushes such music over what is playing, the push should still finish. Music whose length the decoder cannot tell, or whose last page claims an absurd length, should play from its start. Music made of header pages repeated 2,000 times should be refused, leaving the music below playing. Each case should log exactly one explanation, and never another case's line. This belongs in the BGM manager's engine tests.

The BGMManagerOnEngine fixture already runs the music stack against a real engine. I can write content into it, call SetSound and PushSound, and read back the engine's log and each playback's state through PlaybacksOf. TSoundData already defines the one-line load messages kUntoldLog, kNoSoundLog, kEndlessLog and kUntoldTooLongLog. The sound-data tests exercise them at the loader level, with damaged files built by the synth tools: WithoutGranules, RepeatedHeaders, and a local ClaimingAges helper. What is missing is the path a game actually takes, where hostile music is pushed over music that is already playing.

To build the claims-ages file here I need ClaimingAges, but it lives privately in the sound-data test. I'll move it into OggDamage as WithLastGranule(file, granule), next to WithoutGranules and RepeatedHeaders. The sound-data test will then call it with 1 << 60. The fuzzer can also use it for a new recipe code, scaling its value byte by 2^55. That is better than copying the helper into a third place.

The new fixture derives from BGMManagerOnEngine. Before the base SetUp runs, it writes three damaged versions of one 6-second gliding tone under audio/music/. A small table lists each kind with four things: its name, its maker, the one line its load should log, and whether it plays. The test loops over the kinds under SCOPED_TRACE. For each, it calls SetSound(File("a")) so every pass starts from the same single-entry stack, then pushes the damaged file. If the kind plays, the stack depth should be 2, the top should be playing, and "a" should be silent. If it is refused, the depth stays 1 and "a" keeps playing.

Counting log lines takes some care, because each format holds values that vary from file to file. Said() substitutes the file's name for the %s, keeps the text up to the next %, and counts how many times that prefix appears in the whole log. If the format has no further %, find returns npos and substr simply keeps the rest of the line, which is still correct. The log builds up across the loop, but each prefix includes the file's own name, so one kind's lines never count against another's. The test then checks all four lines for every kind. The expected line must appear exactly once, which pins down "says why once". Every other line must not appear at all. kUntoldTooLongLog is never expected, so this also guards against a decode-from-start falling into that path for this short tone.

Elsewhere, the fuzzer header comment and the new recipe codes follow the same helpers. I'm also adding kPlayedPastLog and NotePlayedPast to TSoundData, together with a loader test for positions that run back. That is separate from the music-stack test, but it is the same effort to make every load and every playback end.